When you draw levels on a sequencer track with the pen, the host should see one gesture per parameter touched. Each gesture should run from the first value to the release, even if the hand stops partway through the drag. At present the sequencer steps are not held to this the way knobs and envelope handles already are. Automation recorded from a paused pen stroke can therefore break into several gestures. Sequencer steps need the same guarantee, with a test that pins it down.

The drag-gesture test file already builds knobs and envelope handles on a real processor with an injected gesture clock. It runs each control through a table of cases: a press point, moves before a pause, moves after the pause, and the parameter indices expected to carry exactly one gesture each. Sequencer steps are dragged by hand in the same way but have no case. So nothing checks that a stroke held still past the gesture clock's timeout keeps a single gesture open on every step it has touched. The SeqClass side probably needs its own work to hold those gestures until mouse-up. That work still needs a look, but this file is where the behaviour gets fixed.

I add a fixture that builds the first track, SeqClass with the processor and track 0, at its design size of 522 by 155 and in pen draw mode. At that size a step is 32 pixels wide and a drag at y sets level 148 minus y, so the coordinates are easy to reason about. Adding to the existing table is better than writing a separate test, because it reuses the pause-and-release machinery the other controls already go through.

The case presses at (112, 80) and moves up within the fourth step. It then crosses into the fifth at x 144, pauses, and goes back over both steps before release. I expect parameters 123 and 124 to each hold exactly one gesture. The edge that matters is a step that gets revisited after the pause: it must not begin a second gesture. The file's header comment also has to name sequencer steps alongside the other controls.